When playback runs through frames that were kept in the cache from stepping back, the decoder sits idle while the queue is full of those cached frames. Once they run out, playing stalls at the first uncached frame for about a keyframe interval. Playback should continue smoothly past the kept frames.

Today the worker's `workOnce` goes down a fixed order: fetch, reconvert, run frame, then warm. Warm only happens while no run is active. During a run, `runWantsFrame` is false whenever the queue holds `kQueueLimit` frames. If those frames come straight from the cache after a back step, filling the queue costs no decoding, and the worker has no work left. The source's decoder stays wherever it was. When the run reaches the first frame past the kept span, it has to seek and decode from a keyframe, and playing stalls there.

I'll add a run-time warm. When a run is active, has not failed, still has frames to go, and its next frame is cached, the worker prefetches forward from `m_runNext - 1`. The yield flag lets new work cut in. `m_runWarmedAt` records the run's next frame when this last happened, so it doesn't repeat at the same point. I'm not reusing `doWarm`, because its target is the last fetch, not the run position.

The feeder has to interrupt warming when a frame is taken or a fetch comes in, so the run gets the worker back. A test should step back, play forward through the kept frames, and check that the first frame after them arrives without a keyframe-length delay.